The number dialog gets the folder for its store file straight from the system, while every other file call goes through the swappable file operations. Tests on an in-memory volume therefore still read the real working directory. The folder should come from the same file operations, so tests fully control it.

Today `LoadPrevNumbers` sets `g_strStorePath` from `GetWorkingDirectory()`. When that is not empty, it appends `kPathSeparator` and `kStoreFileName`. The load and save then go through a `CFileOps`. So the path is half real machine and half whatever volume the ops stand for. A memory-backed run then depends on the process's directory and makes a system call, which the one-thread test of two copies wants to avoid. A separate injected function, like `m_fnTickCount`, would work too. But where the file lives belongs with the calls that open it, so I am making it a pure virtual `WorkingDirectory()` on `CFileOps`. It keeps the existing meaning: empty when the folder cannot be read.

`CSystemFileOps` forwards to `GetWorkingDirectory()`, so this header now needs `zandrelRuntime.h`. Because the method is pure, every subclass must implement it. The memory ops can return a fixed, made-up folder name. The dialog asks its number file for the folder instead of the system. Tests should check that a memory run builds the store path under that folder, and that loading and saving find records there.